The Computer menu offers only three skills: Poor, Medium and Good. Experienced players beat even Good easily and want a stronger opponent that plans ahead instead of only reacting to the rays in front of it. The menu should gain an Expert choice. It should behave like the other skills: radio-selectable, and locked while a game runs.

The main window header declares one click handler per skill. Each calls chooseSkill with a number and the matching QAction, and the menu struct holds ComputerPoor, ComputerMedium and ComputerGood. The game side now defines kSkillExpert as skill 4, with its own look-ahead steering. That leaves this window without any way to select it. I add ComputerExpertClick, which calls chooseSkill(kSkillExpert, m_menu.ComputerExpert), and a ComputerExpert action pointer in the menu struct. I use the named constant rather than a bare 4, even though the other three handlers use literals, because the game header defines it and a literal would drift.

Other places must change in step. buildMenu has to create the item and put it in the radio group. The MenuItem enum gets ComputerExpert right after ComputerGood. The byItem array in setItemsEnabled must list the action at the same position, because it is indexed by the enum's value, and a mismatch would enable or disable the wrong item. The Expert item also belongs in the locked-items list. A test should check that choosing Expert sets the skill to 4 and checks only that radio item. It should also check that starting a game disables Expert along with the other skills.